Several tray and window behaviours need fixing and pinning down with tests. When applying a font fails, either a font name picked from the menu or the font sizes recomputed on a resize, the broken choice can stay in the settings and bring the failure back next time. It should be reported, and a setting that cannot bring the failure back should be saved at exit. The category context menu should read Rename, Copy, Paste, Delete, Color, Open folder here, and its items should still work. The tray should show the program's own picture. Opening the configuration folder should highlight the settings file, or open just the folder if that file is gone.

I am covering four behaviours in the tray-in-window tests, all but the tray picture through the running program rather than by calling helpers directly. The fixture already gives me `start` with a user-settings tweak, `exitProgram`, `savedUser`, a message recorder and the desktop seams. I can probably build every case on those plus small hooks in the window and tray code.

The font case matters most. A font step can fail, for example when the font engine throws, and the settings must not be left in a state that repeats the failure. I need a way to make the step fail on demand, so the window gets a `fontFault` callback that the font code calls and that I can set to throw a `std::runtime_error`. Two steps can fail. One is `ApplyOnlyFontName`, reached by opening the symbol menu with its context and triggering `mnuFontVerdana`. The other is `FormResizeOnlyFonts`, reached by shrinking the window. The outcomes differ. The name step falls back to Arial for the main font. The size step keeps the current name, Tahoma, because only the sizes were being changed. I start with Tahoma and check that nothing counts as changed yet. Then I check that the error text names the failing step, that both `user().userFontMain` and the window's `fontSettings().mainFont` hold the expected name, that the settings now count as changed, and that the saved file carries that name after exit. I clear the fault before checking, so that no further font work during exit throws.

For the category context menu I only care about the order the user sees and that moving the items did not break them. I find `pmnCategoriesMenu` by object name and compare its action texts, mnemonics included, against the list "&Rename", "C&opy", "&Paste", "&Delete", "&Color", "Open &folder here". An order check alone would pass even if reordering left an action disconnected. So I also clear the clipboard, trigger `mnuCopyCategory`, and expect the category copy marker in the clipboard text.

The tray picture test does not need the program started. I load the 48-pixel leaf icon from resources, check that it really loaded, and compare it with the 48-pixel image from `trayPicture()`. I convert the tray image to the same format first, because a pixmap round trip can change the format without changing the pixels. Small tray sizes must come from the same picture, so a 22-pixel pixmap must not be null.

For opening the configuration folder, the desktop seam's `openFolder` takes a path and a select flag, and I record every call. With UserLite.xml present, I expect exactly one call with the file's full path and select set. When the file has been deleted after start-up there is nothing to select, so I expect the folder itself with select off. There I compare canonical paths, since the data folder string probably ends with a separator and the opened path may not. Running both rows through one data-driven test keeps the cases side by side.

Finally, the new tests need headers for `std::runtime_error`, the clipboard and `QDir`, and each new slot must be declared in the private slots list, the font test with its `_data` partner. The font and folder behaviour probably needs changes in the window, settings and tray code beyond this test file, which I still need to go through.